When the editor runs in batch mode with -master, it prints nothing about which installation it is reading. Today, if no installation is configured, it quietly falls back to a generated demo installation. A user can then build a Master.dat from demo data and believe it came from the game's data. The batch run should report on stderr which installation directory it used. It should say whether that is the configured installation or the generated demo, and why the demo was chosen. It should also name the database folder it reads.

Right now a batch -master run writes only its report to stdout: the "Build Master.dat : Language 0", "Path is" and "Ready" lines, plus "No completed countries" when the database is empty. Stderr stays empty, and the existing empty-database test asserts exactly that. The installation the editor resolved, whether from KW06_INSTALL_DIR or from a demo generated under XDG_DATA_HOME's kwedit/demo, never reaches the user. Nothing distinguishes "built from your game" from "built from the demo because nothing was configured".

The plan is to write the diagnostic to stderr and leave stdout alone. Scripts and the current stdout expectations depend on the report text, and a provenance note is a diagnostic, not part of the report. The first line gives "Installation: " and the path, followed by a parenthetical. For the demo fallback the parenthetical says it is the generated demo, not the game's data, and that no installation is configured. For an explicit setting it says "the configured installation". The second line gives "Database folder: " and the path. The path printed should be the canonical one, so the test compares against fs::canonical of the demo directory. That probably means the resolver has to canonicalise, or at least pass through the real resolved path, and not a relative or symlinked form. The wording probably needs to come from wherever the installation source is decided, so the reason travels with the path.

For tests, I'll relax the empty-database expectation so stderr only has to start with "Installation: ". That test's environment decides which case applies, so I won't pin the rest. The new test generates a small demo under XDG_DATA_HOME and runs from an unrelated working directory. It unsets KW06_NO_DEMO so the fallback is allowed, and checks that stdout is unchanged and that Master.dat lands in the demo's database folder. Stderr must match exactly. A second run points KW06_INSTALL_DIR at the same directory and must give the same stdout with the "configured" wording.